The export and check commands of the command-line tool each carry their own identical copy of the project look-up and pre-export completeness check. Both commands run the same check before acting, so the copies can drift apart and give different messages or exit codes. I want a single shared implementation that both commands use, with their behaviour unchanged.

Today the export command's source file and the check command's source file each define, in an anonymous namespace, a projectBusiness helper and a runProjectCheck helper. projectBusiness calls ReadProjectBusiness and returns ExitIo on a read error. It returns ExitRefused with "项目不存在" when the project is missing. runProjectCheck calls CheckBeforeExport, prints each fault to ctx.out, and returns ExitRefused if any fault is found. The comments in each file already admit that the code is shared. I will move both helpers into a shared cli header and source, and include that header from both commands. Defining inline copies in a header, or having one command call into the other, would be messier than giving the helpers a home of their own. The build file probably needs the new source added. After the move, the check file may no longer need its DataHelpers and CompletenessCheck includes.

The tests repeat the same kind of duplication, since each CLI test file defines its own CliResult and runCli. Those also move to the common test helpers. One copy waits 60 s and the other 120 s, so I am settling on 120000 ms. A process that times out is now reported through ADD_FAILURE. The existing CLI tests should still pass with the same exit codes and messages for the missing-project, faulty-project and clean-project cases. That shows the extraction changes no behaviour.